The tests hard-code the keyboard model list in several places: the values 1, 2 and 3, "4" as the first invalid model, and messages like "1, 2 or 3" and the USB ids. Adding a model means fixing many scattered literals. The tests should follow the single model table, so a new model needs no test edits.

Today the virtual-keyboard option test lists each model literally: "--virtual-keyboard=1", "=2" and "=3" parse to themselves, and "=4" is rejected as 0. The command-line tests compare against fixed texts such as "--model takes 1, 2 or 3" and the "0483:502a, 0483:512a or 0483:522a" no-keyboard line. The keymap test uses DefaultKeymap(4) as its unknown model. Each of these restates what the model table in hwi already knows, so they drift as soon as a model is added.

My plan is to derive everything from hwi. I loop over hwi::ModelValues() and expect each one to parse to itself. The first invalid model becomes ModelValues().back() + 1, and the bare option expects kModels.front().value. The messages I build with ModelValuesText() and ModelListText(). Since some cases now hold built strings, the case structs switch from const char* to std::string. The cases for 0, empty, "1x", "-1" and the non-matching prefixes stay literal, because they do not depend on the table. The tests should still pin down that the bare option picks the first model, and that the value one past the last model is rejected.